Cash vouchers are saved with no check against the cash policy's limits: a desk's end-of-day holding limit and a monthly per-partner payment limit. When a limit is exceeded, the cashier should be asked or warned. Any mark that the cashier's answer calls for must be stored with the voucher or not at all.

In VoucherLines, the line's beforePost hook runs the refusal checks and CommonDataWrite, then adds a typed title when it is new. itemsWritten calls vouchers::saveVoucher with the lines and nothing else. So a line editor cannot ask "over the partner's monthly limit, save anyway?" before the line is stored, and it cannot add anything to the unit of work that stores it. I'm adding two optional hooks that the owner form fills in. The first is confirmLine, called with the lines just before CommonDataWrite; a false answer throws db::Abort, which keeps the line in editing. The second is lineStep, whose UnitStep goes to saveVoucher, which runs it inside the same work before commit. That makes the mark durable with the voucher or not at all. Writing the mark in a separate transaction afterwards could leave it without the voucher, or the voucher without it.

Both hooks may be empty, so existing users keep today's behaviour. When lineStep is unset, an empty UnitStep is passed. The retype-on-failure path is unchanged, and the step simply runs again on each attempt. The header form wires the same idea through its own prompts object. Tests should pin down three things. Answering "Nem" stores nothing of the line. Answering "Igen" stores the line and its mark together. The holding limit warns exactly once, after the save, and never when a header is saved without lines.